The leave list screen for a class still refers to the old pager helper for its page size. The shared paging logic behind the leave and grow-record lists is being reworked, and the old pager type is going away, so this screen has to follow along or the build breaks. Class leave records should keep loading page by page with the same page size as the other paged lists. Marking a leave as read should behave exactly as it does now. The file should also match the project's formatter output so it stops producing noise in later edits.

Right now `viewDidLoad` builds an `SPWLeavePages` and passes it a lambda. The lambda calls `setupGetLeaveRecordsWithClassID(m_classId, page, SPWPager::PageSize)` on the handler it is given. `SPWLeavePages` owns the paging: `startOver`, `willDisplay` for the next page, and the completion handling. This controller only supplies the request setup and the page size constant.

The paging helper itself is changing. `SPWLeavePages` and the grow-record list move from `SPWPager` (`restart`, `next`, `accept`, `fail`) to `SPWPaging`. The new type has `startOver`, `begin`, `isCurrent`, `received` and `failed`, and `Stamp` and `PageSize` now live on it. Once `SPWPager` goes away, this file's one reference to `SPWPager::PageSize` no longer compiles. So the real edit here is small: take the page size from `SPWPaging`. The sibling `SPWLeaveRecordViewController` gets the same one-line edit for `setupGetLeaveListWithChildID`.

I could keep an alias from `SPWPager` to the new type so callers don't have to change. I'd rather not. The two types don't share an interface (`restart` versus `startOver`/`begin`, `accept` versus `received`), so an alias would point at something that no longer behaves like the old pager, and it would leave two names for one concept. Updating the few call sites is cleaner. The page size is probably the same value on the new type. I still need to check that, because the server request uses it directly and a change would quietly alter how many leave records come back per page.

While I'm in the file, I'm letting the formatter reflow it the same way it reflows the other touched files:
- the `SPWLeavePages` construction, the `Storyboard::instantiate` cast in `didSelectRow`, and the completion lambda in `updateLeaveStatus` get rewrapped;
- the continuation parameter of `cellForRow` moves one column to line up with the opening parenthesis.

None of this changes behaviour, and I need to keep it that way in `updateLeaveStatus`. The order inside that lambda is:
1. On error code 1019, refresh user info, even when `weakSelf` is gone.
2. Bail out if the controller was destroyed.
3. Remove the id from `m_acknowledging` and hide the progress indicator.
4. On 1019 with a navigation controller, pop to root and show the toast without a view. On any other error, show the toast on this controller.
5. On success, set `isRead` to "1" and reload the table.

Rewrapping a long lambda makes it easy to shift a `return` or a closing brace, so I'll compare the nesting carefully before and after.

The rest of the file doesn't change. `cellForRow`, `didSelectRow` and the `m_pages->leave(row)` lookups keep their logic. Anything else that still names `SPWPager` needs a search across the project, because every remaining reference will fail to build.

For checks, the build is the first gate. Beyond that, a test should confirm three things:
- Opening the class leave list requests page zero with the expected page size.
- Scrolling to the last row asks for the next page through `SPWLeavePages`.
- Acknowledging a leave: on success it flips the read flag and reloads. On a 1019 error it pops to root. On any other error it shows a toast and leaves the row unread, and in every case the id is cleared from `m_acknowledging`.